When a record's count or degree-day field holds a fractional, negative or huge value, it gets truncated or overflows into an int and is accepted as if it were valid. Those fields should only be taken when they are whole numbers between 0 and 100000, and otherwise the record should be marked as not read.

Right now main parses c[0] and c[5] with leggi_numero into a double v and assigns static_cast<int>(v) to f.s.n and f.s.gradi_giorno. It does that whether or not parsing worked and whatever v holds. A value like 12.7 silently becomes 12. A NaN or an out-of-range value makes the cast undefined. I'm adding a small local predicate that accepts only whole values with x >= 0 and x <= 100000, and chaining it into the existing ok. The int field is set from v only when ok holds, and is 0 otherwise, so the cast never runs on a bad value. NaN fails the equality with trunc, so it is rejected as well. The same limits are probably used in the statistics reader, and they should stay in step.

Because ok is chained, a failure on c[0] also leaves gradi_giorno at 0. That is fine since the record is rejected anyway. Tests should cover 0 and 100000 being accepted, and 100000.5, -1, 1e12 and a fractional n making ok false.